The simulator GUI tests check the network and device pages only through field values. Nobody can see what a filled page really looks like: a clipped label, a field in the wrong place or an empty-looking combo box would all pass. When asked, for example through an environment variable, the tests should save a picture of the window after a page has been filled from the device. Normal runs must stay unchanged and write nothing to disk.

Right now the SimulatorTest cases fill the pages and then assert on text and selection values through Net() and Dev(). Two tests reach a fully filled page: DoubleClickFillsTheNetworkPageFromTheDevice and DevicePageReadThenWriteRoundTrip. The first checks gateway, IP mode and max connections. The second waits for the read-success log line, then checks the login interval and parity. Those are the natural points to capture the window. I'll add a small fixture helper that takes a file name and a tab index. It reads VORNIK_SCREENSHOT_DIR through qEnvironmentVariable and returns at once when the variable is empty, so CI and ordinary runs don't change. When the variable is set, the helper switches the window's tab control to the page being captured with Tab().SetCurSel, calls Settle() so the repaint happens, and saves Window().grab() into that directory.

Switching tabs matters. The device page might not be the visible tab after the round trip, and a grab of the wrong page would be useless. I'll pass the index explicitly (0 for network, 1 for device) rather than guess it from the test. That ordering is probably right but still needs a check against the tab control setup. Using the tab control needs the app/tab_ctrl.h include. The call goes after the assertions, but EXPECT_EQ does not stop the test, so a failed test can still write a picture of a broken state. A failed save is ignored on purpose, because this is an inspection aid, not a check.